When the card-reader library fails to load, the information line shows the file, then the list of places searched, then the reason. A long list of places can push the reason out of sight. The reason should come right after the file name, with the searched places after it.

LibraryLoadFailureText first builds the "not loaded" message, using kLibraryNotLoaded when there are no places and kLibraryNotLoadedWhere (file plus joined places) otherwise. After that it appends kLibraryReasonSeparator and the reason text. So the reason always comes last. When several search places are joined with kLibraryPlaceSeparator, the reason can wrap past what the information line shows. That text is the one piece the user most needs.

I'll build the reason into the file part before filling either template. The "what" is the file alone when reasonText is empty, otherwise file plus separator plus reason. It goes in as the first argument of kLibraryNotLoaded (early return when places is empty) or of kLibraryNotLoadedWhere. This leaves the templates untouched, so I don't need new UiText entries. The empty-reason and no-places cases should produce the same text as today. The existing presenter test expecting "termb.dll（查找位置：C:\zuvi）" followed by the reason needs to expect the reason between the file and the places parenthetical instead.